When provision runs on several ports at once, each controller is commissioned without being tied to an installation in the site register. Its history entries then belong to no installation, and a newly provisioned site never gets into the register. The single-port path is being brought in line, and the multi-port path should match it. Each port's site row should be looked up or added in the register, the operator should be told when a site is added, and history for that port should record its installation. Other multi-port commands should refuse --site, because each controller there is a different installation.

Today `Provision` takes each port's `SiteRow` from `SitesOfPorts`, builds a `CommissioningRecord` from it and keeps the site name. The row is then dropped. The per-port lambda hands the record to `Commission` and never sets an installation, so the session's history has none. The single-port `RunProvision` is getting `InstallationOfRow` plus `session.History().SetInstallation`, and the multi-port path needs the same. That means keeping the rows: I store `SitesOfPorts` in a local and loop over it twice, once for records and sites and once for installations.

I resolve the installations while planning, before any port is touched, and capture them by value in the lambda, indexed by port like `records`. I do not resolve them inside the lambda, because ports probably run concurrently and would each open the register. Doing it up front also means the "added to register" notice prints once per site, in order. To print it, `PlanJob` needs a `Console`, so its signature and the header change and its callers must pass one; those callers still need a look. If the register fails, `InstallationOfRow` warns and returns an empty string. The port then proceeds with no installation rather than aborting the batch. I need to check that `SetInstallation` with an empty value means "none".

In `PlanJob` I add a guard: if `siteValues` is non-empty and the command is not provision, refuse with a usage error. On several ports each controller is its own installation, and only the site table can say which. Tests should cover three things: a two-port provision registers both sites and tags each port's history with its own installation; an unwritable register gives a warning but still commissions; and status with --site on several ports exits with a usage error before sending anything.